Operators running the live overlay have no easy way to get its address into a broadcast tool or browser source. They have to read it somewhere and retype it, which invites typos. They want a button that puts the overlay address on the clipboard in one click.

The Buttons() table maps named operator buttons to lambdas that call into Tavolux, for example BuildStandings, ShowStandings and SynAutoResultsMenu. Nothing in it exposes the overlay's address. Tavolux now holds an OverlaySettings and an optional OverlayServer, and live_overlay.h probably provides a helper that builds the address from the app's state. So the cleanest fix is one more entry, CopyOverlayAddress, that passes OverlayAddress(a) to Ui().CopyText(). This keeps the clipboard logic behind the OperatorUi interface, where WidgetUi overrides CopyText. It avoids adding a new Tavolux method just for this, and it keeps Qt clipboard calls out of the table.

I still need to check that CopyText is declared on OperatorUi and on any test or fake UI, and that the button name matches the form's control. I also need to know what OverlayAddress returns when the overlay isn't running, probably an address built from the settings or an empty string. CopyText returns a bool that this entry ignores, so a failed copy gives no feedback. A test should trigger CopyOverlayAddress against a fake UI and check that it received exactly the overlay address.